The WSQ encoder runs the full wavelet packet analysis. Every node of the hedge is split into all four quarter-bands, down to every leaf, even though the encoder only codes some of the blocks and throws the rest away. That wastes time on every image. The analysis should take an optional per-block mask of wanted blocks and skip the filtering that only feeds unwanted blocks. Wanted blocks must come out exactly as they do now. Every block's contents pointer must still land where it does now. Passing no mask must keep today's behaviour.

Today `cbwp2t` hands off to `analyse`, which recurses over the hedge. At each interior node it calls `split_node` for all four quarter-bands. When the vector split ran, it swaps `at` and `twin`. It then recurses into HH, HG, GH and GG, setting `graph->contents` for the first block of HG, GH and GG along the way. At a leaf it copies the block back to the data buffer if the block ended up in scratch. Nothing on that path knows which blocks the encoder will code. From `wsq_wpt` it runs through `cbwp2`, so every leaf is computed, and the unused ones are filtered and copied for nothing.

My plan is to thread a `wanted` array of `ui8`, indexed by block, into `cbwp2t`. A null array means every block is wanted. At each node I work out, for each of the four children, whether any block in its subtree is wanted. To do that I need the child's block range. Because the hedge is stored in preorder with a level per block, a small recursive `subtree_end` can find where each child's range ends, and `any_wanted` can scan that range. A child is needed only if its parent is needed and its range holds a wanted block. The recursion keeps going into unneeded subtrees anyway, because the contents pointer of every block must still be set. The alternative is to stop recursing there, but then some blocks would be left without a place, and the encoder probably reads contents for all blocks. An unneeded node does no split and no leaf copy. Its pointers come from `home`, which still resolves to the data-buffer location because `moved` only flips when a split actually happened.

To keep the signatures manageable, I am bundling the graph, filters, mask and team into one walk struct. That lets me collapse the four hand-written child calls into a loop over place, rows and cols.

Inside the split, the per-child flags go down to `split_strip` through `split_plan`. For each x filter, the strip skips the output sum for the low or high half whose quarter-band is not wanted. If neither half is wanted, it skips that filter's term building entirely. The y pass into the ring is unchanged. The portable split keeps making all four quarter-bands, since it is the fallback and its two-pass structure through scratch does not split cleanly. The contract is that unwanted quarter-bands may hold garbage, never that they are guaranteed absent. `scdpi2` passes all true, and `cbwp2` passes a null mask, so both behave as before.

There are a few edge cases. The root is always needed. A node with some wanted and some unwanted children still splits, with a partial mask. A leaf that is unwanted but sits in scratch is not copied, so its data in the data buffer is stale, and that is acceptable only if nothing reads it. That needs a check in the encoder: anything that touches uncoded blocks, such as variance or statistics code, must honour the same mask. `wsq_wpt` should pass `wsqcoded`. The other callers of `cbwp2t` and its declaration need updating for the new parameter, and they still need a look.

A test should run the analysis twice on the same image, once with no mask and once with a sparse mask. Every wanted block should be bitwise equal between the two runs, and every contents pointer should match, on both the vector and portable paths. It should also cover a mask where a whole subtree is unwanted, and one where only a single leaf under a node is wanted.